The command-line tool can inspect animations and models, check, export, render and create files. It cannot edit the frames of an RTM animation, so every frame edit has to go through the editor window. That rules out scripted or batch work and makes frame edits hard to test.

Users want a `frames ANIM.rtm OP... [--json] [-o OUT.rtm]` command. It should cover:
- choosing a frame (`--at N`), inserting after it, deleting it, and retiming it (`--retime N=TIME`);
- selecting a range (`--select F-L`), then linearize, mirror, move, copy or delete on that range.

The operations run in the order given. Each should behave as it does in the window.

In this header, TCommandLine's Mode enum has Gui, Info, Check, Export, Render, New and Usage, and the struct holds the parsed fields each mode needs. Frame editing exists only through the window. I'll add a Frames mode and a vector of operations, FrameOps, kept in the order given, because the selection and the current frame carry from one operation to the next. TFrameOp and ParseFrameOp belong in their own header, app/FramesCommand.h, included here, rather than in more scalar fields on TCommandLine. The parser hands each argument to ParseFrameOp first while in Frames mode. A parse error from it fails the whole command.

Other places need updating too. ModeName needs the new case. The usage text needs the new command. The option table must allow --json and -o for Frames. Validation must insist on exactly one file, and RunCommand must dispatch to the frames runner.

Tests should pin down several things. Operations must run in order. The selection starts at frame 0 alone, as the window does. An op whose button the window would disable must come back as a usage error. Delete-range on an empty animation must refuse with "No Anim Steps!". Out-of-range retimes must be rejected.